Two commands, sepr and scop, each parse `--points` on their own, with near-identical loops for splitting POINT=CAPACITY:COP items. They check the format, the point letter, duplicates, positive capacity and COP, and missing points. The copies can drift apart in wording and behaviour, and any fix to one must be repeated in the other. The two commands should read the same syntax in one shared way and reject bad input with the same kind of messages. Each command keeps its own point count and its own set of required points.

Today `parsePoints` in the sepr command walks the comma-separated text by hand. It finds `=` and `:` and lowercases the name, then accepts only a to d. It tracks duplicates in a `seen` array, parses capacity and COP with `cli::parseNumber`, rejects values that are not above 0, and finally reports any of A–D as missing. The scop command carries nearly the same loop for A–F, with only F optional beyond the first five. The only real differences are how many letters are allowed and how many are required.

I want one helper that takes the text, the total point count and the required count, and returns one optional capacity/COP entry per point. I'll call it `cli::parseDeclaredPoints` and give it its own header. Sepr calls it with 4 and 4 and copies all four entries into its `capacity` and `cop` arrays. That is valid because every required point must be present, so every entry is filled. Scop calls it with `kScopPoints` and 5, copies only the entries that exist, and returns whether F was given. I could have had the helper write straight into the callers' arrays, but sepr uses parallel arrays and scop uses a struct array. Returning optionals keeps the helper independent of either layout.

The helper has to keep the checks the old loops made. That means rejecting a malformed item, a letter outside the allowed range, a repeated point, a non-positive capacity or COP, and a missing required point. The old messages listed the allowed letters explicitly ("A, B, C or D" against "A, B, C, D, E or F"), so the helper needs to build that list from the count. Tests should pin this down: a lowercase letter is accepted, a duplicate is rejected, the range depends on the count, missing-point reporting covers only the required points, and scop's return value shows whether F was given.